The laudo produced by `kt9400-cli laudo DIR OUT.pdf|OUT.odt` contains only text and tables. Evaluators who sign it sometimes need the acceleration record behind the numbers. Today that means producing the full report separately and attaching it. The laudo should optionally carry an annex with each component's acceleration chart. Each chart should have a caption naming the task, the body part and the component. The option is requested on the command line as `--charts`. Without it, the laudo stays exactly as it is now, with no images at all.

Today the laudo command hands the measurement folder and the output path to kt9400-relatorio. It accepts only those two arguments and rejects anything starting with "--". The document body from DocumentoLaudo::html() ends with the normative references. Nothing graphical is embedded, and the test for the command checks its exit status, extracted text and warnings on standard error. Rendering the charts themselves is left to the helper, which probably already has Relatorio::figuras' line charts available.

I'll strip `--charts` in the laudo command before the existing two-argument check. That way the usage validation in documento stays as strict as it is. The flag is then forwarded to the helper as an extra option. This is simpler than teaching documento generic option parsing. The relatorio command takes no options and shares that function. The usage line only mentions `[--charts]` for laudo. On the document side, the charts arrive as QPictures keyed by component path. The annex walks LayoutRelatorio::componentesDoRelatorio in report order, skips components without a chart, and builds captions from the partial exposure file and the component header. When nothing is attached the annex list is empty, so a plain laudo stays unchanged.

For the test, I'll extend the existing data-driven laudo test rather than write a new one. Setup is heavy: the store, profile, certificate and helper binary copied beside the CLI. The "formato" column can carry "pdf --charts". Its first word picks the extension and the remaining words become extra CLI arguments. The extension now comes from section(' ', 0, 0) instead of the whole column, since "laudo.pdf --charts" would be a wrong file name. The arguments are QStringList{"laudo", medida, saida} plus formato.split(' ').mid(1). For the plain formats that tail is empty, so those rows run as before.

The test must pin down the image count, not just the annex heading. Counting images across every page with the existing paginas and imagens helpers, a charted PDF should hold exactly one image per component. The expected number is componentesDoRelatorio(medida).size(), captured inside the escrever lambda where the measurement path is known. Every plain PDF row must hold zero images, which guards against the annex leaking into the default output. The ODT row skips the image check, because those helpers work on PDFs. The new row also checks for the heading "Anexo: aceleração de cada componente" and expects no warnings.

One edge case is the long 86,400-sample row, which runs escrever twice. componentes is overwritten by the second, short run. That is harmless for the count, since the same layout presumably gives the same components. I'm also dropping the claim that the signature paragraph never splits across pages. The annex now follows with a forced page break, and I don't want that comment to promise more than the layout guarantees.